A host may load several plug-ins into one process, and each can carry its own copy of this library. Every copy numbers its mic publishers from its own counter starting at 1. Two publishers opened through different copies in the same process can therefore get the same writer token, which is built from the process id and that serial. Tokens must be unique across every live publisher in the process, whichever copy opened it. When process-wide coordination is not possible, collisions between copies should still be unlikely.

Today open_mic takes its serial from next_writer_id, a constinit 64-bit atomic that starts at 1. It builds the token with the process id in the high 32 bits and the serial in the low half. That counter belongs to one copy of the library. A second copy linked into another plug-in has its own next_writer_id, also starting at 1, so its first publisher gets exactly the same token as the first copy's. That breaks the rule that no two live publishers share a token.

The fix is one counter for the whole process, which each platform provides as platform::next_writer_serial. On Windows it is a named paging-file mapping keyed by pid. On POSIX it is a memfd found through /proc/self/fd, with an abstract socket used as the creation lock. The call returns 0 when the counter cannot be reached. Here I only use it. If it returns a nonzero serial, I put that in the low half. I keep the constinit, no-code-at-load property, so the fallback state is two constinit 32-bit atomics, own_start and own_count.

The fallback must not restart at 1, because that is exactly the collision I am removing. Instead I draw a random start once per copy. std::random_device is out: it would tie plug-ins that link the archive to a newer C library than the rest of the code needs. So I mix now_ms(), the address of own_start (which differs between copies because each copy is mapped at its own address), and the address of a stack local, then run the splitmix64 finaliser and fold the result to 32 bits. This is not a guarantee. Two copies collide only if their ranges happen to overlap, and I should say so in the comment. Some edge cases: 0 means "not drawn yet", so a drawn 0 becomes 1. A compare-exchange makes racing threads agree on a single start. start + count can wrap to 0, which is not a valid token, so I loop past it.

The test platform needs a switch, set_writer_serial_reachable, and a fake next_writer_serial that returns 1, 2, … and is not cleared by reset(). Tests should check that with the counter reachable, tokens come from the shared sequence, pid in the high half and serial in the low half. With it unreachable, tokens should stay distinct from one another and never have a 0 low half.